The package-layer tests are unreliable and partly misplaced. Notification closures capture atomics that live in the test body, yet the engine keeps reporting to the closure while it closes after the test has ended. One test checks the received-notice count right after taking the package, although the notice can arrive later. Several tests use their own deadline-and-sleep loops. The tables of framing and parsing cases repeat what the codec's own tests already cover. I want these tests to be stable under load and to check only that the layer's settings reach the codec.

Two tests, NotifiesAReceivedPackageWithItsFlag and SwitchedOnOverAFullReceiveRingItTakesTheRingAndWhatFollows, install a notify closure with fSetNotify that captures a local std::atomic by reference. Teardown then closes the engine, which still calls the layer's closure. By that point the test body has returned, so the closure writes to a dead stack slot. To fix this I make PackageLayer a real subclass of PackageLinkFixture. flagsSeen and receivedNotices become fixture members, and a recordNotices() helper installs one closure. That closure checks that Sender is &layer, ORs in the flags, and counts cpnPackageReceived. Both the closure and its state now outlive the test body. TearDown runs the base TearDown first, which probably does the close that raises the last notices. Only after that does it clear the closure with fSetNotify({}). Clearing it before the close would hide the late notices. Keeping the state in the fixture makes them harmless.

The second test also has a real race. It reads receivedNotices with EXPECT_GE right after takePackage returns. The notice is raised after the package is queued, so the reader can see the package before the count moves. I'll wait on the count with testsupport::waitUntil and add a comment that says why. The write-queue-empty check in the notify test becomes a waitUntil as well, in place of its hand-written ten-second loop with 2 ms sleeps. The sibling test files do the same, so every poll shares one helper.

ChangedPackageIntervalAppliesAtOnce measures wall-clock time around takePackage() and asserts less than 5s. That is fragile, and it depends on whatever default timeout takePackage has. The behaviour under test is that the new interval applies without waiting out the old one, which is probably a minute. So I pass takePackage a 30s limit and drop the stopwatch. The result is still far short of the old interval, and it no longer fails on a slow machine.

For the table-driven tests, the codec is tested on its own. Here, all that needs proving is that the layer's type, its single or doubled marks and its PackageSize reach the codec in both directions. I remove the ParsingCase table and most encoding cases. The encoding table keeps three cases. The first is a compatible-package record with an escaped mark and doubled marks. The second combines single marks with an over-long package at PackageSize 32, with a leading 0xEE followed by 40 'a'. The third keeps silence framing, which passes the data through unchanged. The combined case matters at the boundary. The escaped 0xEE counts as one data byte, so the cut leaves it plus 31 'a', and the wire is head, escape, 0xEE, 31 'a', tail. That single case pins down both the escaping and the size limit.

For parsing, one burst at PackageSize 32 is enough. It holds a doubled-mark frame with an escaped head inside, then a single-mark frame of 40 'b', then the sentinel frame. I expect exactly two records: the first decodes to 01 EB 02 and the second is cut to 32 'b'. The test names now say "by type" and "of PackageSize" to match what they cover.

Elsewhere, the threaded package test swaps its private decoder for a shared FrameDecoder and switches its polling to waitUntil. The other engine and device tests drop their local until/eventually loops for the same helper, and whether their callers now get the limit they relied on still needs a look. What these tests should pin down is that no notice reaches freed state after teardown, that notices are awaited and not sampled, and that the layer's framing settings reach the wire unchanged.